When a list is reloaded, the old result is released just before the new rows arrive. The new rows then go into freshly faulted-in pages, and that costs about as much as copying the rows. Reloading should reuse the memory the previous result held. The peak memory must not rise above that of the first load. A closed list must not hold on to much memory.

Today, blocks of `kMappedFrom` (1 MiB) and up are mapped pages of their own. `resize` mremaps them when they grow, and `dispose` munmaps them right away. That keeps a reload's memory low, but every reload faults in new pages for rows that just replaced equally sized ones. My plan is to keep the last freed block of each kind, text and cell ends, as a spare. The spares are capped in count and in total bytes so a closed list keeps little. The next allocation of that kind takes its spare, and mremaps it larger if needed. I'll also lower the mapping threshold to 64 KiB so mid-sized results benefit too. `resize` needs a kind argument and has to report the capacity it actually got, because a reused spare can be bigger than requested. The spares are global, so a mutex guards them. If mremap of a spare fails, I unmap it and fall back to a fresh mmap.

The risk is stale data. A reused spare still holds the previous result's bytes, and a spare larger than needed is handed out whole. The test should build a large result, drop it, and build a smaller one. It should also cover the reverse, so the spare gets grown. Each case fills cells with a different byte, then reads back every key and value, checks `rowCount`, and checks that `longestPlainCell` stays at 36 rather than picking up leftovers.